A drawing whose text field runs past what a spreadsheet cell can hold (32,767 UTF-16 characters) still has its whole text passed to the cell when the .xls result is written. The result is probably a worksheet that other readers reject or handle differently. Such texts should be shortened to what a cell holds, always at a character boundary so that an emoji or other character outside the Basic Multilingual Plane is never split. The report should also warn how many texts were cut, as it already does for dropped rows and fields.

Today the worksheet sink's field setter checks the column limit, then passes `value` whole to `sheet_.Cells()->Item(...)->SetValue`. The texts are UTF-8, but the cell limit counts UTF-16 code units. A plain byte cut would be wrong twice: it can split a multi-byte sequence, and it miscounts characters outside the BMP, which take two units. Warnings are already gathered in the sink: `rowsDropped_` becomes a count line and `fieldsDropped_` becomes a flag line. I'll add a counter of cut texts in the same way and a line saying "N texts longer than 32767 characters were cut".

I'll put the limit and the cut in the shared header so tests and other sinks can use them. The cut walks the text by lead byte (1 to 4 bytes), counts one unit per character and two for a 4-byte one, and resizes at the start of the first character that would go past the limit. That keeps the cut between characters and keeps a surrogate pair whole or drops it whole. UTF-8 never has fewer bytes than UTF-16 units, so a value whose byte size is within the limit can skip the walk and be set directly. That is the common path, and it is why the walk also has to handle a long byte string that still fits and return false for it. Only true cuts count toward the warning.

The test should build 32,766 units of one-unit characters (ASCII, é, €), then emoji, so the 32,767th unit is the first half of a pair. The expected cell is exactly the head. A second field should be exactly 32,767 units and end in a pair, so it is kept whole and not counted. The warning list should hold the single line with count 1, and the readers should agree on the written table.